When any model's SetUpEquations fails, the driver still calls JacPattern on every model and walks equations that were never fully set up. The run should stop once set-up fails, and the report should say plainly that JacPattern was not run instead of printing a meaningless result.

Today the driver collects setUpResult for each model and then goes straight on, for every model, to size the Jacobian buffers from IncidenceCount and call JacPattern. JacPattern walks what SetUpEquations built, so after a failure it runs over half-made state. The existing 2D and 3D "cannot be walked" tests only check that jacPatternResult stays 0, the host's untouched counter. That zero cannot tell "ran and returned 0" from "never ran". I will have Drive return right after set-up if any outcome has a negative setUpResult. ModelOutcome gets a jacPatternRan flag, set just before the call, and SummariseEquations prints "JacPattern not run" when the flag is false.

In this test I replace the jacPatternResult check with EXPECT_FALSE on jacPatternRan. I keep the counter check by calling d.JacPattern directly with null pointers. It should return 0, which shows the domain's counter was never advanced. The InstanceCount of 0 also stays, so no stray elements remain. The 3D test needs the same edit. The run-status test should check that the summary says JacPattern was not run.